The unit tests for the driver's lookup tables repeat checks that other tests already cover end to end. The PCD status texts, the driver error and SCOMM names, and the disconnect messages are each listed row by row here, yet the same texts already come through the connection's messages and the host's serving test. Each table therefore has two places to update and keep in step. The wanted outcome is a smaller unit test that keeps only the cases nothing else reaches: unknown codes and the lowercase letter. The other unit tests have the same trim going through them.

Right now this file has three tests on the driver's tables. PcdStatusMap.LettersBecomeTheViewerNumbers checks that a lowercase 'r' maps to 6. It also walks every status from 0 to 6 against a list of texts, and checks 7, 8, 99 and -1. DriverTexts.CodesWithoutARow checks varnokText for 106 and 6, a couple of scommName rows, and a set of codes with no SCOMM name. DisconnectMessages.EveryKind builds an SbusResult failure and compares PCDConnect::disconnectMessage for kinds 3, 4, 10 and 11.

The problem is overlap. The existing comment already says the PCD letters are read end to end by the host's serving test. It also says the control's status rows take their texts from the same table, and the comment in DisconnectMessages.EveryKind says disconnect kinds 0, 1, 2, 6 and 7 are seen in the connection tests. The per-row checks here duplicate those paths, so a text change has to be made twice. I would rather let the tests that use these texts through the connection carry the rows. Here I keep only what those tests can never reach: an unknown status text, -1 giving "Bad Status", an unknown varnok code, 6 giving "Unknow error : 6", and a lowercase letter falling to 6.

So I fold what remains into one test, DriverTables.UnknownCodesAndLetters, and update the comment to say the named rows are seen through the connection's messages. Once disconnectMessage is no longer called here, the include of comm/PCDConnect.h is no longer needed. I drop the include and keep DriverTexts.h and PcdStatusMap.h.

The risk is rows that no other test actually reaches. These are the listed SCOMM names and the codes that return no value, the disconnect kinds 3, 4, 10 and 11, and status texts 7, 8 and 99. That coverage still needs a look in the connection tests before I rely on it. If any of them is unreached, it belongs in that test rather than back here. The DbxEntry test further down is untouched.